The collocates command reports its association scores (MI, MI3, T, Z, LL, DICE, LOGRATIO) only at Single precision, and the counts are clamped to 32-bit Integers. That happens even with --tsv, which promises full precision. On a large corpus, a score beyond the Single range shows as "-" when it could be given. There is also no chi-square measure, which users expect next to LL. I want the scores computed and printed at double precision from 64-bit counts. I also want Pearson's chi-square, without continuity correction, on the same table as LL, both as a printed column and as a --by chi2 ordering.

Today each measure, such as Dice_Coefficient, MI3, Z_Score and T_Score, takes Integer counts, works in doubles, and rounds through ToSingle, which raises EOverflow past the Single range. The collocates command clamps tokens, node and collocate counts to Integer before calling these. So --tsv prints Single-rounded values, and large totals are quietly capped. The command also keeps its own Cell and Clamped helpers to build tables. Those are redundant once the library can take 64-bit counts.

I don't want to change the Single signatures, because other callers and tests depend on their exact rounding and faults. Instead I'll add Double namesakes taking Int64 and make each Single form a ToSingle of its double form. The values then agree by construction. The double forms report the same faults except overflow, which they simply return. Z_Score is the one wrinkle, since it rounds J - E to a Single before dividing. I'll put that behind a shared helper with a flag, so the Single result stays bit-for-bit the same. The header comment on Z_Score should say this. RelationshipComputationDouble takes the span halves as a Tdouble_smallint_type, so the command can pass left and right directly.

For chi-square, the naive form T(ad − bc)²/(row products) loses everything when the two cross products nearly cancel. With cells near 2·10⁹, each product is around 4·10¹⁸, and in doubles the difference comes out 0. So I'll form ad − bc exactly in wider integer arithmetic before squaring in double. A negative cell throws EInvalidOp, and so does an empty row or column, since that is 0/0. ChiSquare_SameCorpus builds the same window table as Log_Likelihood_SameCorpus_Everts, (J, F2−J, S·F1−J, N−F1−F2+J), and treats a negative cell as 0 rather than throwing.

The command needs a kChi2 entry in the measures enum and names, plus updated help and usage text. Tests should check ChiSquare2x2 against exact rational values, including the near-cancelling large table (about 1.458e-24), and a small table like [[3,0],[0,5]] giving 8. They should check that ChiSquare_SameCorpus equals the explicit table at span 4. They should check that the negative-cell clamp holds and that empty or negative input throws. Finally, T_Score(10,10,0,100) should still throw EOverflow while T_ScoreDouble returns a finite value below −1e150.